The file dialog, message box and number box wrappers sit under the application's forms, and the program paths and run state sit with the app and case code. This makes the report, editor and valuation code depend on the app layer for generic pieces. Those pieces should move into shared places so that lower layers can use them without reaching up into the application.

This test of the template controls of "Параметры документа" includes file_dialog.h and message_box.h from app/forms, program_paths.h from app, and run_state.h from case. It also pulls in main_window.h and startup.h, and those really belong to the application. The dialog wrappers are generic widgets, the paths are platform concerns, and run state is reference data. I'm moving them into widgets, platform and reference, and the application only keeps what is its own. I'm not adding forwarding headers at the old paths. Those would hide leftover dependencies, so I'm updating every includer directly: lastQuestion, report_commands, the document editor, and the many tests and benchmark that share these includes. Container_keys, save_file and number_box move the same way.

Here only the include paths change, kept in sorted order. Nothing about the behaviour of the test is meant to change. Its offscreen answers to the dialog and message boxes, the remembered template choice and the plain rebuild should all still pass. The build itself is the check. Any stale app/ or case/ include that I miss will fail to compile, so I'll grep for the old paths across the project.